The tree list has no way to hide a row without deleting it. The process list form is getting a filter box, and it needs to keep every row: rows that don't match should just drop out of what the peer shows. Selection, focus and the row data should stay as they are. While rows are hidden, the steady view across an update should count only the rows on screen. Otherwise the kept row jumps. The whole list still has to be walkable, and type-ahead should skip rows the user can't see.

Right now every row in order_ is on screen. NodeAt and Index work on the full order, and TakeAnchor takes topIndex_ and the selected row's height from order_.IndexOf. AnchoredTop returns null when order_.Size() is zero. Each change to the rows goes straight to Notify(TChange::Rows) from AddChild and DeleteNode. To filter, I add a hidden flag to each node. I also add a view of the shown rows next to the full order: ShownCount, ShownAt and ShownIndex, with kNoRow for a hidden row or none. TotalCount, GetFirst and GetNextSibling keep walking every row. Hiding a row does not touch its selection or focus. The owner decides what replaces them.

I don't want to change NodeOrder itself. Instead I keep hiddenCount_ and, only while it is nonzero, a mutable cached vector of the shown rows. CountShown rebuilds it lazily and stamps each node's shownIndex_. When nothing is hidden, ShownAt and ShownIndex go straight to order_. That way the common case costs nothing extra. Every change to rows, order or visibility has to mark the cache stale. So AddChild, DeleteNode and SetVisible all go through a new RowsChanged that sets shownStale_ and then notifies. DeleteNode must also decrement hiddenCount_ when it deletes a hidden row. SetVisible called with the row's current state should do nothing and notify nobody. Sorting probably also needs to go through RowsChanged. I still need to check that path, and the other callers that notify Rows.

TakeAnchor and AnchoredTop switch to shown indices. An anchor whose viewTop_ is hidden counts as unanchored. A hidden selected row is no longer an anchor. Tests should extend the anchor cases with hidden rows above the selection, a hidden selected row, and a hidden top row together with a hidden selected row. Another test should check that hiding notifies exactly once and that ShownAt and ShownIndex agree.